A guest can join and enter the host's map before the host's own game is running. When the host then starts, its start order restarts the match on that same map. If this restart runs after the guest has loaded the host's running game, the guest loses the soldier the host made for him. He then asks for a squad again, and the host refuses because his slot already has one. The running game should win over restarts that were ordered before it arrived.

Right now the client keeps a running game from the host in SaveDownloads until its loop ends. Pending restarts stay queued beside it: downloads.restartPending, the save state's autoSaveRestartPending, and a pending map change to the same map in MapChanges. The host restarted before it wrote that game. So running these restarts after the game is loaded restores the automatic save and throws the squad away. I want the first running game to arrive to clear them. That means no game already loaded, pending, being applied or waiting. A later answer is not loaded, so it must supersede nothing.

For this, RegisterClientSaves needs access to the map changes. I'll pass a MapChanges pointer that defaults to null, so existing callers keep working. MapChanges gets a way to drop a pending change only when it is the current map and not a mission file, since mission files go through their debriefing instead. The program test should check that the guest who enters early keeps the host-made soldier.